The dump command (and related commands) writes device paths, output file names and refusal messages to the terminal exactly as they are. These can come from the device, the catalogue or the command line, so a name holding line breaks or escape sequences can split a message or drive the terminal. Every such text should appear on one line, with control characters shown visibly, as device serials already are.

In this file, RunDump already passes entry.serial through TerminalSafe. It still writes entry.path in both the not-a-valid-image warning and the "Saved the … flash of" line without it, and options.output goes into the success line as given. Refuse sends its message straight to err, and those messages probably embed the same kinds of names. TerminalSafe is currently declared in the cli commands header, while the catalogue code keeps its own Printable doing the same \xNN escaping. I want one helper in app/safe_text.h that the CLI, the catalogue log text, syslog and the update display can all share. Then Printable goes away and the commands header stops declaring TerminalSafe.

I escape each name where it is printed and leave the string itself alone. entry.path and options.output are still used to open and write files, so changing them earlier would break that. Wrapping the whole message inside Refuse covers every refusal at once. The cost is that any intended newline inside a message would now show as \x0a, so callers need a look to confirm none rely on one. Tests should check that a path or output name containing a newline or ESC comes out escaped and on one line, and that ordinary text passes through unchanged.